Several source files in the window framework do not match the project's formatting rules. Many lines run past the configured column limit, for example in CFrameWnd::Create, LoadFrame, CreateView and BringToTop. Short if/else pairs are squeezed onto single lines in some places and split across lines in others. Because of this, the formatter check flags these files, and any later edit to them picks up unrelated whitespace churn. The framework sources should read exactly as the formatter would produce them, so the check passes and future reviews show only real changes. Behaviour must stay exactly the same.

The frame window code works; the trouble is only its layout. Many statements are wider than the column limit: the CreateEx call in CFrameWnd::Create, the LoadFrame signature, the AfxRegisterWndClass ternary, the pView->Create guard in CreateView, the long SW_ condition in BringToTop, and the ternary passed to UpdateFrameTitleForDocument. Several if/else pairs are also packed onto one line each: in ActivateFrame, UpdateFrameTitleForDocument, OnSetMessageString and OnSetFocus. The configured style appears to allow a short if on one line only when it has no else. These files were probably edited by hand, or under looser settings, and never run through the formatter afterwards.

I could fix only the lines the checker complains about and leave the rest alone. That would leave the result depending on my own judgment about where to break each line, and the next formatter run would probably change it again. I could also raise the column limit or wrap these regions in format-off markers. But that just hides the mismatch and lets the style drift further. The better approach is to run the project's formatter over the affected sources as they are, so the output is exactly the canonical form and running the formatter a second time changes nothing.

The same sweep has to cover the sibling files. The MDI child frame has the same LoadFrame and ternary patterns, and its aggregate initializers for MDICREATESTRUCT and CREATESTRUCT get laid out one member per line. The window message dispatch code has long OnCmdMsg calls and the SetWindowsHookEx assignment. The sizing control bar file goes the other way: single-line ifs with no else, currently split over two lines, are joined back onto one line. That confirms the rule depends on whether an else is present, not on taste. Other framework sources probably need a look too, so the whole library can be checked in one pass.

The risk in an edit that only touches whitespace is accidentally changing tokens or how statements group. The braceless if/else chains in ActivateFrame, OnSetMessageString and OnSetFocus need care: each else must still bind to the same if, and the nested else-if in ActivateFrame still sits inside the nCmdShow == -1 block. In the ternaries, both the condition and the nullptr fallback must stay the same, with the break now falling before the colon. The comment about a view deleting itself in PostNcDestroy must stay attached to the CreateView guard, which now spans two lines. Macro arguments such as MAKEINTRESOURCE(nIDResource) and the casts must come through untouched.

No other code has to change. No signatures, defaults, return values or message-map entries change, and headers only need attention if the formatter also flags them.

There is no new behaviour to test. The checks I care about are these: the library builds cleanly with no new warnings; the existing frame, MDI and control-bar tests still pass; and a second formatter run over the files produces no further changes. It would also help to compare the files with all whitespace ignored and confirm there are no differences, since that shows nothing but whitespace differs. A CI formatting check on these sources would stop them drifting again.